Error messages from the ARPA loader are hard to read and sometimes misleading. Backslashes and double quotes in quoted text come out doubled or escaped, so ARPA section headers such as \data\ look wrong in messages. A file truncated mid-line gives no hint that it was cut off. The end-of-file messages say "(line N)", which suggests line N holds the fault when it is only the last line read. Messages should show text as it appears in the file, flag a cut-short last line, and word the end-of-file cases accurately.

Right now `quote` escapes tabs as \t, control bytes and 0x7f as \x plus two hex digits, and also puts a backslash before every '"' and '\\'. ARPA text is full of backslashes in its headers, so a quoted header or stray line comes out doubled, which is probably what makes users think their file holds something it does not. I am dropping the '"' and '\\' escaping and keeping the tab and hex escaping. A quote inside a quoted string can then be ambiguous, but these strings are only for people to read, and showing the file's text as it is matters more. The tab and control-byte escaping stays as it is.

A truncated download or a partial write usually ends without a final "\n", and the reader's last line then looks like an ordinary malformed line. `fail` builds every per-line message from `in_.line_number()` and `in_.line_offset()`, so it is the one place to add a note. I am having the line reader record whether the line it last returned ended the data without a newline, and `fail` will then append "(the file ends in the middle of this line)". This is better than repeating a check at each call site. The flag is updated only when `next` hands out a line, so it describes the line the message names.

The four messages for reaching end of file (inside \data\, before an n-gram section, partway through the n-grams, and with no \end\) cite `in_.line_number()`. By then that is the count of lines already read, not a line holding the problem, so "after line N" is the honest wording. Tests should cover a truncated file without a trailing newline (the note appears), the same file with one (no note), a message quoting a backslash header (not doubled), and each end-of-file message saying "after line".